Several source and test files are not laid out the way the project's formatter would lay them out. Some struct bodies and one-statement member functions sit on a single line, some calls are wrapped where they would fit on one line, and runs of trailing comments have drifted out of alignment. Any future edit to these files that runs the formatter will pull in unrelated whitespace churn, which makes reviews noisy. The whole tree should already be in the formatter's output form, with no change to behaviour or to any tested value.

In the shading tests, the local Row structs are declared inline with their fields on one line. Two EXPECT_EQ calls, for white at full night and for the day case that must not wrap past 255, are split after the first argument even though they fit on one line. Elsewhere there are similar leftovers: Image::ClearTopBytes has its loop on one line, the BuiltinImage tables are packed two entries per row, some std::vector<std::string> expectations are wrapped by hand, and trailing comments on the moon-phase tests and FrameOptions::background no longer line up with their neighbours. None of this is wrong for the compiler. It just differs from what the formatter produces, so it probably came from edits made without running the formatter.

I would rather run the formatter over the whole tree and accept its output than hand-tune the odd spots or fence them off with formatter-disable comments. Once that is done, later edits format cleanly and reviews only show real changes. The formatter will do a few things I need to accept as they are. It expands short struct bodies and function bodies into blocks. It lays long initialiser lists out one entry per line when they no longer fit packed. It joins wrapped calls back together when they fit within the column limit. It realigns trailing comments as a group. I need to check the UTF-8 comments in the folder-name table after reformatting, because the column counting around the multibyte characters decides where those comments land.

Every expected value has to stay exactly as it is: the NightAmountsFor rows, the pixel triples, the LoadBuiltin order, and the resource sizes. No test needs to be added. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.